Dictionaries coded as DICO_TRAME (compressed diphone dictionaries) cannot be used by the tds module. It registers them and hands out the plain dictionary parts, but it never prepares the decompression that a voice needs to read them. It also has no way to say that this setup failed, so a voice with a broken compressed dictionary either misbehaves later or fails under the generic "dicophone" message. The module should locate the compressed data when it registers a dictionary. It should set up decompression when a voice loads and give the voice access to it. It should report a specific decompression failure, and it should free that state on reload and on release.

Today DicoOf fills in a Dico and pushes it onto Modules().dicos without looking at its coding. LoadVoice copies the part pointers and sizes into TdsVoiceData and returns true. Load and Release reset the module by assigning a fresh Module{}. Nothing handles DICO_TRAME, so a voice on such a dictionary gets no decompression state, and any resources tied to it would be dropped by the plain reassignment.

I want to split the work in two. At registration, LocateTrame runs with the desc->decomp name and the directory. If it fails, I call ReleaseTrame on that Dico and return -1 before it enters the vector, so no half-set-up entry is left behind. At voice load, LoadTrame(d, v) builds the decompression state and out->trame points at d.trame->state. Loading probably happens after task initialisation, when the init area may be gone. That is why, judging by the companion test, the descriptor has to be kept at locate time, which DecompKeepDesc does. I still need to check that LocateTrame calls it. Doing all the work at registration would instead hold tables for voices that are never loaded.

Cleanup needs one helper, ReleaseAll, which runs ReleaseTrame over every dico and then resets the module. Load calls it at the start and Release calls it, so a reload does not leak. ReleaseTrame must cope with a dico that was never located or loaded. LoadVoice gains an optional bool* trame_failed, and I check for null before writing to it. Load uses it to pick the message "Init Decompression du dico trame impossible…" over the dicophone one, keeping the same format arguments. Every other caller of LoadVoice has to be updated for the new parameter, and I still need to look at the header.

Tests should pin down three things. A kept descriptor must survive SycStaticDataRelease(SYC_AREA_INIT) so DecompLoad and DecompInit still succeed. A second keep must fail. At module level, I would check that a failed locate leaves no dico registered, that a failed trame load sets the flag, and that releasing twice is harmless.